The editor window does not follow a change of display scaling. When it is dragged to a monitor with a different DPI, or the scale setting changes while it is open, its 保存 and 取消 buttons keep their old size and position, their labels keep the old font size, and the thumbnail strip and viewer stay in the old default GUI font. The window should take the size the system suggests for the new DPI, its buttons and text should be laid out and lettered for that DPI, and the Chinese labels should render in a consistent face on non-Chinese systems.

Today the editor creates its two buttons once, through create_control, at rectangles designed at 96 DPI and scaled by the window's DPI at creation. The strip paints its labels with the stock DEFAULT_GUI_FONT. Neither the editor window nor its viewer handles WM_DPICHANGED, so after a DPI change the default handling leaves the buttons at their old pixel rectangles. The stock font does not follow the DPI at all, and on a system whose locale is not Chinese it probably has no Chinese glyphs, so the labels would mix styles.

The shared win32 helpers now offer ui_font(dpi), set_ui_font and take_suggested_rect, and create_control already gives new controls ui_font(dpi). In the strip's paint I select ui_font for the strip's own DPI in place of the stock object. Because those fonts are cached per DPI and kept until the program ends, I leave the existing restore of old_font as it is and never delete the selected font. For the buttons, the per-DPI rectangle has to be recomputed on the change, so the designed coordinates must live somewhere both create and the WM_DPICHANGED handler can read them. I gather them into one table, kButtons, holding id, caption and x, plus shared top, width and height constants, and loop over it in both places. Creation then reads the same 16/128, 248, 88×40 numbers it used before, and the two paths cannot drift apart.

In the editor's handler I take the new DPI from HIWORD(wparam), not dpi_of(hwnd()), because the window is still mid-change. I move each button with scaled() and call set_ui_font on the window so every child gets the matching font. I also invalidate the strip when it exists, because the strip paints its own text with ui_font and must repaint at the new size. Last, I apply the suggested rectangle. Its WM_SIZE should drive the existing layout path for the strip and viewer, so I don't resize those by hand. Returning 0 keeps the default handling from acting as well. The viewer window needs only take_suggested_rect: its WM_SIZE already stretches the picture child to the client area. The preview and frame windows get matching handling elsewhere.

Edge cases: the strip pointer may be null or its window not yet made if the message arrives early in create, hence the guard. GetDlgItem could return null if a button failed to be made. MoveWindow on null just fails, which is acceptable. The order matters a little: if fonts and buttons are set before the resize, the layout in the following WM_SIZE sees controls already at the new scale.

A test should create the editor, send WM_DPICHANGED with a DPI such as 144 and a suggested rectangle, and check that the window takes that rectangle. It should also check that each button's rectangle equals scaled() of its designed values and that WM_GETFONT on the buttons returns ui_font(144). A test of the strip's font selection is harder and may need a look at whether its painting can be observed.